The trickle-based hostile-peer tests pace their pieces in real time, while the node's deadline runs on a gated test clock. How many pieces arrive before the cut-off therefore depends on thread scheduling. The tests should be deterministic: the deadline should pass after a fixed number of pieces, however the threads are scheduled.

Today Trickle sends a piece, then polls the socket for intervalMs of real time, draining anything the client sends and returning true if it closes. Meanwhile the node under test measures its handshake or HTTP-head deadline on the rig's test clock, which only moves when the test steps it. The two timelines are unrelated, so the number of pieces sent before the cut-off drifts with scheduling. Shortening or lengthening intervalMs would only shift the race. What I want is to tie the trickle to the same clock.

I'll add a scoped TricklePace object, in the test namespace, that registers a tick function under a mutex and clears it on destruction. Trickle reads the tick under that lock on every check, because the clock's owner (the rig) may be destroyed with its test. When a pace is set, Trickle sends its next piece only after the tick differs from the value it last recorded. While waiting, it keeps polling with a 1 ms timeout, so a client close is still noticed and its input is still drained. The wait also ends when the stop flag is set. Without a pace, Trickle behaves as before. The two cut-off tests construct the pace after the rig, so the pace is destroyed first and never calls into a dead clock. The tests should still confirm that the cut-off happens.